Measurements are not part of a layout today. They are not saved to the file, and they carry over from the previous layout when another file is opened or a new one is started. A measurement should be saved with its layout and read back with it. Opening or creating a layout should start with only what that file holds. The unit and the display switches, such as labels and grid, should not carry over either.

Right now the reader keeps whatever measures the in-memory Layout already holds when it loads a file. It then raises next_id above the surviving ids so they are not reused. The tests pin that down: a test named LoadReplacesWhatTheFileStoresAndKeepsTheRest, and a MeasurementIds test. I think that was a stopgap, because the file format had no place for measurements. Once the writer and reader store measures, as the round-trip and golden-file tests expect, load can clear them the way it clears labels. The next_id workaround then goes away. Selection is not stored, just as it is not for labels. New also needs to reset units and the canvas display switches, not just pieces and levels.

For the edit tool I want a test of the measure subcommand. It should save a tape with start and end points and give it the next free id, 2 after the one straight. A near-zero drag like 0 to 0.5 should add no measurement, because it is a click and not a tape. A non-numeric coordinate should exit with status 2.